When a console Modify or Create fails, the designer closes and every row the user typed is lost. After a failed Modify, the table also stays unavailable to other connections. Error messages show only a bare number followed by "Press any key", with no explanation of what the number means. When the server's master process dies, the console keeps running as if nothing happened. What is wanted: a failed Modify or Create keeps the designer open with its rows so the user can fix them and retry, and Cancel gives the table back. Errors show their text next to their number. A console whose master has ended stops writing and offers to quit.

Today `modify_table` in the designer clears `form->userdata`, calls the modify routine, and then always posts `VEXA_CMD_DESTROY`. So a failed rebuild tears down the form, and the user has to retype every change. The comment explains why: the rebuild closes the table whatever the outcome. That is the root of the problem, because after a failure nothing holds the table, and Cancel has nothing to release. `create_table` also shows a wait window and then falls through to destroy. The messages come from scattered `message_wait` helpers and inline `snprintf` calls, most of them of the form "...:%d.Press any key".

I want the routine to report which table the form holds afterwards, so I'll pass it `&table`. It returns none after a successful rebuild. After a refusal before anything was built, it returns the same handle. After a failure once the old table was closed, it reopens the table exclusively and returns that. The form stores the result and destroys itself only when r == 0. That is better than simply not destroying the form, because Cancel then has a real handle to close and the table goes back to other connections. For the messages, I'll route the error messages through shared helpers that write the code's text beside its number. The grid tests' expected strings change to match, for example "Not found:-103 End of table encountered".

For the master, I'll check whether the master's pid is a live process, treating a zombie as dead by reading its /proc stat state. If it is gone, I set a flag, disconnect locally, and change the status line to say the console writes nothing. The console then asks "The server's master has ended. Quit the console?".

The tests should pin down several cases. The duplicate-tag Modify failure keeps the rows ("NAME | C |  20 |  0") after the message. Removing NAME while its tag remains yields "Cannot create table:-" with "Unrecognized field name", keeps AGE, and does not bring NAME back. Cancel then lets the test connection `vexaOpen` "people" again within a bounded wait. Killing the master with SIGKILL brings up the quit prompt and the status text, and Enter exits.